Extra SFTP sessions to a location are now started inline. When a request finds a session missing, that request's own thread opens the new connection. This happens on every call except the first. So requests keep stalling on connection setup, and only one missing session is started per call. The pool should fill to its target size in the background. No request should ever wait for an extra session, and shutdown should still be clean.

Today `next` calls `startMore` on every call except the first, which it skips through the `firstCall` flag. `startMore` starts at most one session, and only if `moreFailed_` is not set and `clients_.size() + starting_` is below `count_`. It bumps `starting_`, releases the lock and runs `start_` on the calling thread. It then relocks and records the result. The other sessions keep serving meanwhile, but the calling request is still blocked for the length of a connection setup. Reaching `count_` sessions takes several requests in turn, each of them paying for it.

I'll have `startMore`, while still holding the lock, spawn one thread per missing session until `clients_.size() + starting_` reaches `count_`. Each thread runs a `startOne` that calls `start_` without the lock, then locks `mutex_`, decrements `starting_` and stores the client or the failure. Since nobody waits any more, the first call can trigger this too, and the `firstCall` special case goes away. The threads capture `this`, so they are kept in `starters_`. The destructor swaps them out under the lock and joins them outside it, which lets a starter still finishing take the mutex. Counting up `starting_` before the spawn keeps a concurrent `next` from starting too many. The header needs `<thread>`, and its comments need updating. A test should check that `next` returns without blocking on a slow `start_`, that the pool reaches `count_` and not more, and that destruction while starts are pending joins cleanly.